There is currently no way to correct a visit once it is finished. If an operator notices a wrong threshold after finishing, the patient file dialog offers only showing the visit, choosing it as a basis, or erasing. Operators need a "Korrigieren" action on a selected finished visit. It should start a new visit that names the corrected one and opens with its takes on the window. A threshold taken again should change only the correction, and the original must stay intact. The visit list should show both entries, marked "(Korrektur)" and "(korrigiert)", so the record remains traceable.

Today the patient file dialog lists a patient's visits. For a finished visit it enables "Anzeigen", and "Als Grundlage wählen" if at least one ear was tested. When a basis is taken, janColorButton9click either takes the patient or keeps today's visit and sets the comparison. A finished visit is never reopened for editing. The only way to change its thresholds would be erasing and retaking, and that destroys the audit trail. A correction has to be a separate visit that points back at the one it corrects.

In the dialog, the enable condition for the basis button is already the right rule for correcting too: a selected, finished visit with at least one threshold. Rather than duplicate that std::find, I'll pull it into a SelectedFinishedVisit() helper that both buttons use. I'll add a "Korrigieren" button with a ChosenCorrection() accessor, and ListVisits disables it along with the others. The recorder gets CorrectVisit. It refuses when there is no writer, no patient, a visit already in progress, or a visit that is open or belongs to someone else. Otherwise it starts a new visit id, seeds today's levels from the corrected visit, and sets the last ear from its final take. It queues an "open correction" record that carries the corrected id. I'm choosing this over copying thresholds into new rows or editing the old visit because the original's thresholds must stay exactly as they were. The new visit's levels begin from the old ones, and fresh takes override them.

One subtlety is comparison. A correction should be compared with the patient's latest other visit, not with the visit it corrects, because comparing a visit with its own predecessor-self is meaningless. So CorrectVisit clears the basis and looks up ComparisonVisit while excluding the corrected id. In the window, the correction branch must run before the existing basis logic and then return. It takes the patient, calls CorrectVisit, checks the radio button for the last ear (mapping Ear::Both/Left/Right to RadioButton3/1/2), and repaints the curve from today's levels for that ear. The list labels probably need the reader to report a visit's `corrects` field and whether some other visit corrects it. I still need to check that VisitInfo and the listing code provide that.

The test builds a finished visit with right 500 Hz at 22 and left 1000 Hz at 40. It opens the dialog through janColorButton9 with a timer that acts on the modal dialog, selects the visit, and clicks the correct button. Because the lambda for acting on the dialog is passed as a parameter, I need std::function, hence the include. The test then checks the patient name and that today's levels carry 40 and 22. It checks that RadioButton1, the last ear, is selected. It checks RadioButton7, takes a new level, finishes and flushes. Afterwards there must be two visits. The correction names the original, is closed, and has 35 at the retaken point and 22 carried over. The original still reads 40 and keeps exactly two thresholds.

Finally the test reopens the dialog and reads the time column. The first entry should end in " (Korrektur)" and the second in " (korrigiert)". That pins down the listing order, newest first, as well as the marking.